When the folder page lists files, names that contain numbers sort character by character. That puts "f10.txt" and "f100.txt" ahead of "F9.txt", which surprises anyone who numbers their files. The sort condition dialog should also let the user choose whether numbers inside names are compared by value. The choice should be saved with the other sort settings, shown again the next time the dialog opens, and applied when the list is refilled.

Today SortConditionDialog offers only the seven condition/direction radio buttons in m_choices. FolderSelectPage::SortClicked copies Chosen() into CommonOption.SortCondition and SortDirection, and FillFileList passes just those two values into the listing request. The engine already needs a way to order names numerically. FillFileList will set request.naturalOrder from a new CommonOption.NaturalOrder setting, and whether that setting and the engine side are in place still needs checking. The dialog is the right place for the switch. It is independent of the seven choices, so I add a checkbox instead of multiplying the radio buttons into numeric and plain variants. The box goes in the outer vertical layout below the text and the body, since it is not part of the condition group. The constructor takes its initial state as a third parameter, defaulting to false so existing callers still compile. NaturalOrder() reports the box, the same way SelectedIndex() reports the radio group. The header comment describing the dialog needs updating too.

SortClicked stores the flag only when the dialog is accepted, because it returns early on anything else. Cancel therefore leaves the previous value alone even if the box was clicked. A test should create "f10.txt", "F9.txt" and "f100.txt" and check the box's text, its initial state matching the stored setting, and the stored value and list order after OK turns it on, after Cancel, and after OK turns it off again. It should also confirm SortCondition is untouched.